Several source files each define their own unique_ptr deleters for SKN_CONTROL trees, SKN_INFO records and malloc'd byte buffers. These copies are identical in intent and can drift apart. The owning handles for these C API results should be defined once, next to the release functions, and shared by every C++ caller.

This file defines ControlDeleter and InfoDeleter locally, which call SKN_ReleaseControl and SKN_ReleaseInfo, and builds ControlPtr and InfoPtr from them. Another source file repeats the same two deleters and adds a FreeDeleter for a CBytes buffer. A third has its own FreeDeleter in an anonymous namespace, used for the image from SKN_UnzipJpysToBuffer. If one release rule changed, every copy would need the same edit.

I will put SknControlDeleter, SknInfoDeleter and SknFreeDeleter, with the SknControlPtr, SknInfoPtr and SknBytesPtr aliases, in the API header after the extern "C" block, because they are C++ only. The header then needs cstdlib and memory. Each file keeps its local ControlPtr and InfoPtr names as aliases, so their use sites do not change. Ownership and release behaviour stay the same, so the existing tests that load and release trees should be enough. They should still check that each handle frees its object exactly once.